Watching a recorded run plays back at exactly the speed it was recorded, with no way to pause it or to run it faster. A viewer cannot skip through a slow stretch or stop to look at a moment. The viewer should be able to pause a playback and run it at one, two or four times speed. Each change of speed should carry on from the moment currently on screen, with no jump in game time. When nothing is being played back, the game's timing should be exactly as it is now.

Today readClock returns the clock's own time: real milliseconds from realClockMs, or, when the virtual clock is installed, virtual time advanced by virtualStepMs on each read, with any due scheduled callbacks run. The level loop measures its step from that reading, and yieldProcessorUntil sleeps toward a due time worked out from the real clock. A playback speed should therefore live in the time that readClock hands out, so the level loop and the frame waits pick it up without separate handling.

I'll rename the present body to rawClock, keep it private, and have readClock scale it when a pace is set. Paced time is the paced time at the last change plus the raw time elapsed since then, times the speed. On each paceClock call I rebase both anchors from the current raw time and paced time, so switching speed never jumps. Speed 0 freezes the time, which gives pause for free. Negative speeds are clamped to 0. paceClock has to read the raw time without advancing the virtual clock or running its callbacks, so it reads virtualNowMs directly.

Once paced, a due time no longer matches the real clock. So yieldProcessorUntil under a pace sleeps 1 ms and returns so the caller can check again, rather than computing a sleep length. The header needs the two new calls declared, and the playback code has to call them. Tests should pin down that paced time does not jump at a change of speed, that doubling and quadrupling hold, that speed 0 stays still, and that after unpacing readClock returns the clock's own time again.